The test expecting an unrouted email, with asking turned off, to go to a new chat builds its expected `Route` from only three of the route's fields. That probably trips a missing-field-initializer warning. The expectation should state every field explicitly, so the test builds cleanly and its meaning is unambiguous.

Today `WithAskingOffAnUnroutedEmailGoesToANewChat` compares the logged destination with a `Route` brace-initialised from an empty string, `MatchField::to` and `DestinationKind::newChat`. The three trailing members are left implicit and value-initialised. From the fix, those members take `std::nullopt`, so they are probably optionals. The comparison already treats them as empty. A partial aggregate initialiser is probably what a missing-field-initializers check flags, and the test does not show that the remaining parts are meant to be absent.

I will write out `std::nullopt` for the three remaining members. The expectation then compares exactly the same value as before: no rule, matched on the to field, a new chat, and every optional part empty. I prefer this to silencing the warning or switching to designated initialisers, because it keeps the positional form and makes the emptiness explicit. Other partial `Route` initialisers in the tests may need the same treatment, and I still need to check them.